The data logger window shows only the first 100 record sets of a download, though a download can keep up to 999. The list also stops at the first empty table entry, so it loses every set after a gap. Nums counts readings whose digits are not decimal, and those have no value. Import Data releases the downloaded sets as soon as a file's signature matches, so a file that later turns out unreadable leaves the window empty, and the confirmation message appears before anything has been taken. The list should show every set a download keeps and count only valid readings. An import should replace what the window holds only after the file has been read whole, and the window should always show what the model holds whenever a message is up.

Today kListedSetsMax is 100, and LoadRecordSets loops g from 1 while g is at most both last and maxListed. It breaks at the first entry whose begin equals its end, labels each row with g, and fills Nums from DownloadedSampleCount. The CLI already works around the cap by passing its own kAllSets, which shows that the model's default is the odd one out. I will set the limit to kRecordSetTableSize - 1 so that the window and the CLI agree. The loop will also stop on the number of rows listed, not on g.

An entry of begin equal to end is not necessarily the end of the table. I will skip, not stop at, any entry whose begin is negative or that spans fewer than 8 bytes, since such an entry cannot hold a header. Because rows may now skip entries, the Set column will number rows consecutively from 1, not by table index. That keeps row numbers matching positions in m_sets for Open. Nums will use DownloadedValidCount, so readings with non-decimal digits are left out of the count in the same way they are probably left out of the samples.

For import, the current flow has ImportDataFile call an onAccepted hook from inside ReadDataFile once the signature matches. That hook shows "Data has been imported." and runs ReleaseSets, so a later read failure leaves the sets already gone. I will turn ImportDataFile around so that it reads the whole file first and only then hands the data to a take callback. After that it confirms the import and reports damaged lines and truncation. Model::Import will pass a take that calls TakeImport, plus an optional changed callback. The callback runs after Reset and again after the take, so the dialog's ShowList and ShowFields run before any message box. The alternative, refreshing once after Import returns as the dialog does now, would leave stale rows visible behind the messages. On a cancelled or refused import, the fields show the reset while the list and sets stay.

With up to 999 rows of six cells, redrawing on every changed call is costly. I will therefore keep an m_rowsVersion that ReleaseSets bumps, and the dialog will skip ShowList when its shown version matches. The dialog will also disable updates while filling the table. The CLI's kAllSets goes away. Its WriteSets should print each line of a multi-line message and return failure when the result is damaged.

Tests should pin down several cases. A table with more than 100 valid entries lists them all. A short or empty entry between valid ones is skipped and does not end the list, and the rows are numbered consecutively. Nums excludes non-decimal readings. A failed read after a matched signature keeps the previous rows and RowsVersion. In a successful import, the take happens before the confirmation message.